Right now the import's unit correction decides which units are unknown by a different rule than the recipe editor does. After a converted Meal-Master import, units like "TL" or "Tasse(n)" are offered, or not, inconsistently. The correction should offer exactly the units the editor calls unknown, meaning any unit text that is not a scale unit's name or plural.

In RunUnitsReplace, I currently look the unit up with units.FindUnit, which also matches abbreviations and variants. I then treat the unit as unknown only if nothing is found or the text differs from the found unit's Name() and Plural(). That works out close to "not a name or plural". Elsewhere, though, matchUnit accepted a name or an abbreviation. So two places disagree, and neither check is written as the rule the recipe itself applies. I want one rule: known means units.FindByName(unit) succeeds, so the text is a name or plural. I still pass units.FindUnit(unit) into AddEntry as the proposal, so "TL" or "Tasse(n)" gets offered together with its unit. The alternative, keeping the compound condition, only repeats the rule in a different form.

matchUnit changes along with this to use ingredient.ScaleUnit(). The ingredient-line reader now uses the unit table too.

A test should import a Meal-Master file with unit conversion and check four things. "Prise" is not offered. "TL" and "Tasse(n)" are offered with a known proposal, and "mittlere(r)" is offered without one. The label warns about unknown units, and AllUnitsKnown stays false.